Looking up a glyph first builds a large in-memory index and cuts every glyph into rows at run time. Lookups and row access should work straight from the generated data, with no start-up cost or extra memory, and give identical results.

Today the first call to FindGlyph or GlyphRows builds a TableIndex. It holds a 0x10000-slot array of entry index plus one, keyed by the token's bytes, and an array of six string_views per glyph, found by splitting on commas. That is about 130 KB of heap for the slots alone, plus the row views, all built lazily only to answer what the data already fixes. Letter keys take the first 26 indexes, and two-byte keys are GB 2312 level-1 characters. So a letter maps directly to its offset from 'A' or 'a'. A two-byte token in rows 0xB0..0xD7 and cells 0xA1..0xFE can index a table that the generator writes. Its five unused cells at the end of row 0xD7 hold 0, which gives -1. Any other token also gives -1.

Rows are equal-width and comma-separated, so I can compute GlyphRow(index, row) by offset instead of storing views. ConvertText has to change from GlyphRows to GlyphRow. In the test, FindGlyph(KeyAt(i)) must return i for every entry, and each GlyphRow must match SplitGlyph's rows.